HiSLIP links do not support service requests today. The server sends AsyncServiceRequest on the asynchronous channel whenever it likes. The link only reads that channel during its own operations, and when it meets such a message it does nothing useful with it. A user who enables service-request events on a HiSLIP session therefore gets nothing, or at best gets it late, the next time some operation happens to read the channel. The link should support enabling and disabling service requests and deliver each one promptly to the listener, even when no operation is running. Closing and disabling should still finish quickly.

At present every HislipLink operation starts with start_call, which calls start_call on both the synchronous and the asynchronous channel. Reads on async_ happen only inside operations, for example in await_async, exchange_maximum_message_size, request_lock and drop. In await_async, an unasked kAsyncServiceRequest falls into the same case group as kAsyncInterrupted, kAsyncStatusResponse and kAsyncLockResponse. In other words, the request is met but not passed to anyone. The link has no way to tell a listener, and nothing reads the channel between operations. That is why a service request from an idle instrument never reaches anyone.

Delivering requests promptly means something has to read async_ while no operation runs. I am giving the link its own WorkerThread watcher, started in enable_service_requests and stopped in disable_service_requests and in the destructor. The destructor first calls relay_.detach() and then stop_watching(). Handing requests to the listener goes through ServiceRequestRelay, the same piece the USBTMC link and the fake link use. That keeps the link.h contract: calls happen on a thread other than the caller's, one at a time, and none come after disable or close has returned. Requests never need to be enabled on the server, because HiSLIP servers always send them.

The hard part is that two threads now share one HislipChannel, whose decoder and stream are not thread-safe. I could put a plain mutex around async_. That lets the watcher block an operation for a whole read, and it gives operations no priority. Instead I am adding a small ChannelTurn class. It tracks operation_depth_, operations_waiting_, watcher_has_ and stopping_ under one mutex and condition variable. An operation waits only until the watcher gives back its current turn. The watcher takes a turn only when no operation holds the channel and none is waiting, so waiting operations always go first. Turns nest within one operation, such as a device clear inside a read, and only the outermost take returns true. The AsyncUse scope guard uses that to call async_->start_call only once, and start_call on the link itself now touches only sync_. The watcher reads in slices of kWatchSlice, 20 ms, so that slice bounds how long a status query or device clear waits for it. It also bounds how long disabling or closing waits.

There are edge cases to handle. An operation may meet a service request inside await_async while the watcher is not reading. In that case it sets srq_pending_, an atomic, and the watcher passes the request on once the operation is done, rather than the listener being called on the caller's thread. The watcher can also read other unasked messages, such as a late status or lock response. take_unasked must answer those or pass over them the way await_async does now. A stop request must wake a watcher that is waiting for its turn, which is what stop(true) and notify_all are for. The channel's usable() and close() may now be called from the other thread, so HislipChannel gets an atomic open_ and usable() stops looking at stream_. drop takes the turn too, so the watcher is never mid-read on a socket being closed.

Every use of async_ by an operation has to sit inside an AsyncUse. That includes exchange_maximum_message_size, request_lock, drop, the status and clear paths, and anything else I find. A use that is missed would race the watcher.

Tests, probably against a scripted HiSLIP server, should cover several behaviours. A request sent while idle should reach the listener within about a watch slice. A request met during an operation should be delivered after that operation, not on the caller's thread. A status query issued while the watcher is reading should complete without undue delay. Disable and close should return promptly, with no callback arriving after they return. Nested operations should not deadlock on the turn.